Float named variables on the simulated card accept only a packed float when written. The tool's named-variable window sends numbers as text, so plain float variables reject values that the card should take. Writes that arrive as the text of a number should be accepted too, and read the same way whatever locale the process runs in.

Right now the control-module file has its own ParseNumber. It reads a string-tagged value with std::strtof and uses it only for non-enumerated control-module parameters. Variables registered through CardNamedVariables::AddFloat still take only UnpackFloat. There is a second problem: strtof follows the process's C locale, so a decimal point may fail or be misread under a locale with a comma separator. I want a single shared reader, UnpackNumber on CardNamedVariables. It tries a packed float first. Failing that, it takes a string tag with 1 to 40 characters, parses the text through an istringstream imbued with the classic locale, and requires that the whole text is consumed and the result is finite. AddFloat's writer and the control modules' non-enumerated branch then both call it, and ParseNumber and the cstdlib include go away. Enumerated parameters keep UnpackFloat only.

Tests should cover several cases. Text with trailing characters fails, as does empty text, text of 41 characters, and "inf" or "nan". "1.5" is accepted under a non-classic global locale. Enumerated parameters still reject text.